The spread screen fills the current reading by hand when a cast starts. It sets the manual and automatic flags, the spread name, the card count and the minor, major and reversal options one field at a time, all driven by a bare boolean. Starting a cast from a chosen spread and options should go through one shared cast-choosing step, so that automatic and manual casts set up the reading the same way everywhere.

Right now copyCastFields(bool automatic) writes straight into context().reading. It sets manualMode, autoChosen and manualChosen from the boolean, then spreadName from m_card, cardCount from m_no, and minorOnly, majorOnly and reversalsAllowed from m_lboo, m_hboo and m_rboo. Call sites pass true or false, which says nothing at the point of the call. If this screen owns the field-by-field setup, any other place that starts a cast has to repeat it and can drift. I plan to look the spread up in SpreadCatalogue by m_card and hand the reading, the spread, the three options and a CastWay (Automatic or Manual) to chooseCast from engine/Cast.h. I'm replacing the boolean with the enum instead of keeping it, so the intent shows at castAutomatically and castManually. The header needs only a forward declaration of CastWay and an updated comment.

One edge case changes behaviour. If byKey finds no spread for m_card, nothing is copied, so the reading keeps its old values. The card count no longer comes from m_no, so it presumably comes from the spread. I still need to check that chooseCast sets the same mode flags the old code did. A test should check both ways: the flags, the spread name, the card count and the three options after each cast, plus the unknown-key case.